The headless check in main() turns away people who launch the tuner window with an explicit -platform or -display argument but no DISPLAY or WAYLAND_DISPLAY set. It also misses a display that is set but cannot be opened, which still ends in a Qt abort. The user should get a plain message whenever the window cannot open, and no valid launch should be refused.

On non-macOS Unix, main() now refuses to start the window whenever DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. It prints that the window-free options need no display and returns 1. That only reads the environment. It never sees a command-line -platform offscreen or -display :1, so a valid launch is turned away. It also does nothing when DISPLAY points at a server that cannot be reached, and Qt still core-dumps. The right place for the check is where Qt has already parsed argv and picked a platform, which is inside app::RunWindowModule.

So I drop the guard from main() and leave a comment saying the module reports it. The module then has to detect a failed platform load before creating the QApplication, or right as it fails. It should print a comparable message that keeps the list of window-free options (--set, --plan, --sweep, --list-ports, --calibrate, --serve), and still return 1. Tests should check three cases: -platform offscreen with no DISPLAY starts normally; an unreachable DISPLAY gives the message and exit code 1 rather than an abort; and a CLI run with no display still goes through cli::RunCommandLine untouched.